Today, each field added to the base record during a transfer copies the source's 880s through its own one-off step. The 300 replacement and the give-back of vernacular text removed earlier each handle 880s in a separate way too. The base record's 880s should come from one consistent view of both records' vernacular text and be written once at the end of the transfer. That way links, numbering and unplaced 880s come out the same no matter which path added the field.

Right now `TransferWork::AddField` calls `CopyLinked880` right after `AddFieldInPlace`. That call looks up the source's 880s for the field's $6, renumbers the link from `Running880Number`, and strips the $6 if nothing answers it. `CopyLinked880ForCurrent` does the same for a field whose text was replaced, which is what `Replace300` uses after `DeleteLinked880`. Separately, `GiveBackTakenVernacular` restores what the remove list took. So three paths each touch the base record's 880s directly, and they can disagree about numbers and ordering.

I'm giving `TransferWork` a pointer to a per-match vernacular model. `AddField` reports the added field to it through `FieldAdded`, `Replace300` uses `FieldReplaced`, and `TransferFields` writes the 880s once after every field has come or gone. `CopyLinked880ForCurrent` and the `CopyLinked880` declaration go away. The pointer can be null, so `AddField` has to check it. It also has to keep the added field current with its subfield cursor on the first subfield, a guarantee the old call quietly provided. Tests should pin the cursor position after `AddField`, the link numbering starting above both records' highest number, and the way unplaced 880s are named in the summary.